When several test benches run the suite and CI merges their JUnit reports, every testcase has the same class name. Tests from different benches collide or become impossible to tell apart. The JSON run records don't identify the bench either, apart from the host name. I want a way to name the bench on the command line: `--bench NAME`. The name should go into both the record and the JUnit report, and default to the host name. That way reports from several benches merge cleanly and each result still shows where it ran.

Right now the operator's options parser knows --record and --junit but has nothing that names a bench. startRecord fills the RunRecord with the start time, hostName(), the port name, the settings and the mode. The JUnit writer elsewhere is being taught to build each testcase's classname from a bench field on the record, and it falls back to plain "devbench" when that field is empty. So this file needs to accept a name from the user and make sure the record always carries one.

I'll add a plain std::string bench to Options, not an optional. Empty already means "not given", and the default is decided in startRecord, so an optional would add nothing. "--bench" has to go into valueOptions as well. That list feeds wire::unknownName for near-miss suggestions, and it is probably also what tells the parser that --bench takes a value. The usage text gains the flag on the last line of the first synopsis. The --record/--junit sentence gets extended to say that the name appears in both outputs and defaults to the host name.

In startRecord I set record.bench to options.bench when it is given, and to record.host otherwise. Doing the fallback here, rather than in the JUnit writer, means the JSON record and the report agree. It also means a record read back later still carries a bench. The writer's own empty-bench case then only matters for records that come from elsewhere, probably older ones.

Validation: the value ends up in an XML attribute that CI shows as the class name, so an empty name makes no sense and control characters would be a mess there. I'll reject an empty value, and any char in the range from 0 up to but not including space. The explicit c >= 0 matters because char may be signed. Without it, UTF-8 bytes would count as negative and wrongly match, so checking c >= 0 keeps non-ASCII names allowed. The error reads "--bench wants a name, without control characters". Dots are allowed here. The JUnit side turns them into underscores, because a dot would start a package in CI's view. I keep that mapping there so the record holds the name exactly as given.

Tests should pin down four things. First, --bench "" and a name containing a tab or newline give the usage error. Second, a name with non-ASCII letters is accepted. Third, with no --bench the record's bench equals its host. Fourth, with --bench "lab.3" the record keeps "lab.3" and the JUnit classname becomes devbench.lab_3. The JSON round-trip of the new field belongs in the record tests, which already set bench in their every-field fixture.